Profiling scopes are too costly. Every ProfileScope formats a "file:line" string and stores it as it is built, even on hot paths. It should only keep the source location and build the key for the report. Report contents must stay the same, including tagged keys such as "READFILE|" __FILE__ with the source root cut off.

Right now the ProfileScope constructor snprintf's "file:line" into a 600-byte buffer and copies it into a std::string key on every entry. The destructor then probably looks that string up in the profiler's several StringHashMaps. That is a heap allocation plus string hashing for each measured scope. I want a scope to hold just the const char* file and the int line, and to use a null file as the "not measuring" signal instead of an empty key. To make that work, the file text must outlive the scope, so the header comment has to say so, with a string literal as the example.

On the profiler side, I'd key on the (pointer, line) pair and format the key only the first time a place is seen. One edge case: the same text can sit at two different addresses, so two places can print the same key. Those places have to share statistics. A test should check that a tagged literal like "READFILE|" __FILE__ still appears in the report with the source root stripped.